The dialog behind the Restore Contents command is still called the "backup restore" dialog, and that name is easy to confuse with the device-contacts backup and restore work. Its name should match the command it serves, so that readers and tests can tell the two apart.

Today, CProfileView::RestoreContents builds a BackupRestoreModel and opens a BackupRestoreDialog to show the current rows next to the table backups. Separately, DeviceBackup drives one DeviceContactsBackup object in both directions, calling Restore or Backup on it. The dialog's name overlaps with that device flow even though it only serves Restore Contents. So I am renaming the dialog to RestoreContentsDialog in a header named after it. At the same time I am splitting the device flow into two classes: RestoreDeviceContacts, and BackupDeviceContactsFromDesktop, each with its own Run. I am keeping BackupRestoreModel as it is. It is Qt-free, so only its header comment needs to name the new dialog.

The rename is mechanical, but every include and dynamic_cast has to follow it. Otherwise the dialog hooks in the tests would quietly return Rejected. The journey test uses that cast to find the dialog and then read backup_rows. CommandsTest and DialogWindowsTest also need new includes, CommandsTest needs a new cast, DialogWindowsTest constructs the new dialog, and the DialogWindowsTest case name changes to match. The tests should still check the window title, that the current and backup grid row counts are right, and that the restore journey reaches the backup grid.